ModelBF takes its line number as a long double, but the tests only ever pass whole numbers. The conversion to a line index is being reworked for speed, so the tests must pin down that a fractional x means x truncated toward zero and that the range errors still hold.

Today PointIndex converts x through a double and steps back one when the double has rounded a value just below a whole number up to it. Values outside 0 to INT32_MAX go to TruncToInt. I am about to replace this with a read of the extended real's bits, shifting the significand by 63 minus the exponent for 0 <= x < 2^31. Non-negative values below one return 0 directly, and everything outside 0 <= x < 2^31, negatives included, falls to TruncToInt. That is faster, but it is easy to get a shift or a bound wrong, and CachesOneResultPerParameterVector only feeds whole numbers.

With four cached values, the test should assert the following. 3.999L gives the same result as 3, so there is no rounding up to the out-of-range 4. 0.5L gives the same result as 0, which is the below-one branch. -0.5L also gives the result for 0, because truncating toward zero takes it there and not to an error. 1.5L differs from 2, which rules out round-to-nearest. The existing throws for 4 and -1 stay.